A hostile host can refuse to create every program object, answering any creation with a failure code. Today nothing checks how the engine behaves then. It should still set up a space, evaluate plain arithmetic, and fail cleanly as out of memory whenever a host value is needed.

The HostileHosts tests already pin down odd host answers to stores, calls and endless member enumeration. The case where the host refuses every object it is asked to create is not covered. A refusal can come as 1, 2 or 0xFFFFFFFF, so I loop over those values and set the TestHost's createdAnswer to each one, with AnswerAlways(h, 0) for everything else. In that situation the space has no host value at all. Anything that needs one, such as evaluating `obj` or `typeof unknownName`, should fail as out of memory, which Run reports as 1. Pure arithmetic like `1 + 1` needs no host object, so it should still return 0.

I also assert that `created` stays 0, meaning no refused object is counted as live. That catches the engine wrongly treating a refusal code as a handle. The engine side that maps refusals to out of memory probably needs a look to make sure it returns that status and does not crash or reuse a bogus value. Space() must still return non-null even though the host refuses its objects.